When a skin is reloaded or cleared, the old skin data (sections, the master bitmap, the open source) is freed at once. Windows that still hold pointers into it keep painting until they learn of the new skin. This can read freed memory or paint garbage. System dialogs and menu windows adapted by the hook are not told of the change at all. Reloading should leave every window painting valid data until it has switched, and every skinned window should get the new skin.

Today ClearSkinData calls FLoader.Clear(), which frees the skin data, the master bitmap and the source in one go. ReloadSkin reuses the object in PPI's slot through SlotOf and reloads into it in place. Either way, a form or adapted window that still holds a reference paints from data that is gone or half rebuilt. The fix is to defer freeing, not to copy. Retire moves the source, the master bitmap and the whole slot array into a retired list and then runs the normal Clear. RenewSlot parks only the replaced slot object and puts a fresh TacSkinData in its place. The skin data points into the source and bitmap, so TacRetiredSkin declares them first, which means the data members are destroyed before them. FreeRetired drops the whole list. The caller has to invoke it once every window has heard of the new skin. I still need to check where that call goes in the manager.

On the manager side, ReloadSkin now sends the new skin when it finds the skin and auto-update is on. BroadcastToForms also reaches adapted windows. RepaintForms locks visible forms with WM_SETREDRAW, so each window paints once after all have switched. A test should reload a skin while a window still holds the old slot and check that the old object stays alive until FreeRetired.